The container header is built from the codec's whole mutable state. That forces the reader, the writer, the seed tools and tests to fill in and carry a full `CodecState` just to describe an image's size, quality and sampling. Header reading and writing should use a small, file-level description of how the image is coded. Per-strip working state should stay separate, so that tools and tests can build a header without codec internals.

Right now `encodeContainerHeader` and `writeContainerHeader` take a `CodecState` and read imageWidth, imageHeight, qualityLevel, colourSampling and stripBudgetLog2 from it. `readContainerHeader` fills a `CodecState` in place through setCodecParams. That ties the container to codec internals. The resource-limit test has to construct a `CodecState` only to set three fields for a 500,000 by 1,000,000 image. I am moving these to a `FileCoding` value with layout (width, height, stripBudgetLog2, paddedWidth, stripHeight, stripCount), quality (qualityLevel) and colourSampling. The reader returns it instead of mutating state, and strip buffers live in a separate `StripWork`.

Callers follow the new shape. The test's lambda builds a `FileCoding`, and the seed tool goes through `openContainer`. `stripWriter` goes away because it mixed means encoding into the container. The header bytes must not change: the same five u32 fields in the same order. The huge-image test should still see the BMP refused before any output and the TIFF failing at the first strip's data.